When circle-touch mode is on, pressing a note key should draw a ring on the keyboard window that grows step by step and then vanishes. The Qt port does not draw these rings today, so the feature is missing from the real window. The rings need to be drawn on the window surface, above the keyboard picture and the key shapes and below the key captions. A ring that is removed must leave the picture under it exactly as before. Several rings can grow at once on short timers, so each step must stay cheap and must not repaint the whole keyboard.

KeyCanvas paints everything from Form1 in one paintEvent. It fills the button face, draws the keyboard picture, then the shapes in shp_img and shp_key, then the labels. The QPaintEvent argument is ignored, so every update repaints every shape and caption no matter how small the area that changed. The model side already has state for the rings: CircleTouch holds the rings, and the key input code starts a ring instead of lighting the key when the input comes from the circle-touch surface. Nothing on the Qt side turns that state into pixels yet.

I will put the ring drawing into its own class, RingOverlay. It observes CircleTouch through RingObserver. When a slot changes, it asks the canvas to repaint the union of the old ring's bounds and the new ring's bounds. That one repaint handles growth, and it also handles removal, because the same area is painted again without the ring, which restores the picture. I considered two alternatives. Drawing the rings as separate child widgets would not fit the stacking order I need: the rings go over the picture and under the captions. Calling update() on the whole canvas every 30 ms for each of up to eight rings is the cost I am trying to avoid. KeyCanvas owns the overlay through a unique_ptr and is given a destructor defined out of line. The overlay is built in the constructor from form.circleTouch() and *this. The new ring_overlay.h is included in the .cpp, and the header only forward-declares the class.

A small update rect only helps if painting respects it. paintEvent will store event->rect() in dirty_, which is a new member. paintShape will skip any shape whose rect does not intersect dirty_. Labels are harder, because captions are not clipped and can spill a little past their box. For them I test the box grown by 8 pixels on each side, so a caption whose text reaches into the dirty area is still redrawn. The background fill and the keyboard picture are still drawn over the full rect, and QPainter clips them to the update region anyway. The overlay's paint call sits after shp_key and before lbl_KeyCaption, so a ring lies on the picture and the captions stay readable on top of it.

There are edge cases. A ring that does not show gives empty bounds, so the union comes from the other ring alone. The pen width, kPenWidth, must be included in bounds(), or antialiased edges will be left behind after a step. A label that overlaps the dirty area only by its spill-over still has to repaint. The 8-pixel margin is a guess, and I should check it against the largest caption font. The constructor runs form.circleTouch() before the widget is fully set up, so I need to confirm that registering the observer there is fine.

A test should check three things. A ring step repaints only the bounds union. Removing a ring restores the exact pixels that were there before it. Captions above a ring are still drawn over it. I also want a benchmark that measures the CPU share while eight rings grow together, and that times the repaint of one step against a repaint of the whole canvas.